The 16-bit half-blend with a color key goes through a table-driven path that rebuilds its lookup tables for every blit, whatever the pixel format. The common RGB565 layout is a hot path. It should get a direct path that gives bit-identical results, with no table setup for each call. Other layouts must keep working as before.

Today SoftwareDD sends every 16-bit blit down one branch. That branch fills a Blend16Tables from DDPixelFormat through MakeBlend16Tables and then runs BlendRow16Key over each row. The per-pixel rule is plain. Each channel is expanded to 0..255 by multiplying by 255 and dividing by its max, the source and destination values are summed and halved, and the result is scaled back by max/255. Where the destination equals the key, the source is used. With keying on, a source equal to the key leaves the destination alone. For 565 the shifts (11/5/0) and maxes (31/63/31) are fixed, so the tables are pure overhead. I'll add a layout check, IsLayout565, and a BlendRow16Key565 kernel that does the same integer arithmetic inline. The new branch goes before the generic 16-bit one and takes DDTransmitKey as a WORD. I'm keeping the rounding as truncating divisions in exactly the same order, not swapping in shifts. Otherwise the results could drift by one from the table path.

The existing kernel test should check that dd565 is recognised as 565. For key 0xF81F, with keying both on and off, the new kernel's output should equal BlendRow16Key's output pixel for pixel, covering the key cases too.